Images drawn with PaintDib never appear when the picture is rendered offscreen to a PNG. The raster surface quietly ignores them, so saved pictures and any test that compares pixels miss what the screen shows. It should stretch the whole image into the requested rectangle using the nearest source pixel, and clip it to the picture. The line-drawing rule that decides which pixels a line covers, including its clipping and the optional end pixel, should also be shared with the other surfaces, so that every surface puts a line on exactly the same pixels.

Today `RasterSurface::drawLine` works out the line on its own. It takes the longer axis as the major one and clips the run of steps so the major coordinate stays within 0 to width−1 or height−1. It gets the minor offset of step i as floor((2·i·aMinor + n) / 2n) and tracks that as a quotient and a remainder, seeding them with 128-bit arithmetic so a far-off start point costs nothing extra. The point case, n of zero, plots only when `withEnd` is set. None of this is wrong, but it belongs to this one class. The Qt painter surface probably has to pick the same pixels, and copying the walk there would let the two copies drift apart.

So I am moving the walk into a shared header as a function. It takes the endpoints, `withEnd`, and the width and height to clip against, and calls back for each pixel. `drawLine` then shrinks to one call whose callback does `plot(x, y, colour)`. I chose a callback over returning a list of points because a line across a huge coordinate range must not build a vector; the clipped step range already bounds the work. The arithmetic has to move over unchanged, including the first/stop clipping for both step directions and the early return when first > stop. That keeps raster output the same, pixel for pixel.

The second need is `paintDib`. `DrawSurface` now has a default that does nothing, so the raster surface has to override it. I return early if the image is invalid or the target width or height is not positive. Then I clip the target rectangle to the picture before looping, so that only pixels on the picture are visited. I compute left+width and top+height in long long, because that sum can overflow int. If the rectangle lies wholly off the picture, x0 ≥ x1 or y0 ≥ y1 and the loops simply do not run. The source row is found once per row and the source column once per pixel, both through `stretchSource`. For d in 0..to−1 that gives an index in 0..from−1, so `colourAt` stays within the image. An index past the colour table comes back as black.

I also need the new `line_pixels.h` include. The Qt surface probably needs its matching `paintDib` and its own use of the shared walk. That should be checked separately.

Tests should pin several things. Lines must keep their pixels, including steep, reversed and far-off endpoints, both with and without the end pixel. An image stretched up and down must give nearest-pixel results with rows top first. A rectangle partly off each edge must clip, and one fully outside must draw nothing. Unknown colour indices must come out black.